The `groups` command of velkor32-cli needs a few fixes.

- **Progress.** It draws its own percentage on standard error, so it behaves differently from the rest of the tool. There is no way to turn the progress display off.
- **Interrupts.** A conversion cut short by an interrupt is reported as an ordinary success or failure, not as an interruption.
- **Paths.** If a source or drain path cannot be made absolute, the command quietly carries on with the name as typed.

Wanted: a quiet option, progress shown the same way everywhere, a clear exit for interrupted runs, and a plain error when a path cannot be resolved. Scripts and users need to trust the command's output and exit status.

Today `RunGroupsCommand` takes the raw argument list. It parses `--force` itself, rejects unknown dash options, and demands exactly two names, all with its own usage string. It then turns both names into full paths with a local `FullPath`. That helper returns the original string when `std::filesystem::absolute` fails, so a resolution error is hidden. The reports then name a relative file even though they are meant to show full paths the way the window's dialogs do.

The progress display is the other odd part. `TerminalConversionSession` calls `isatty` on stderr and waits a second after creation. It then prints `\r%3d%%` whenever the percentage changes, and blanks the line when the animation stops. None of this goes through `TerminalHost`, so a quiet mode has nowhere to hook in. There is also no check for an interrupt after `RunWithoutScreen`, so a Ctrl-C run just reports whatever `Outcome` holds.

My plan is to let the command take parsed `GroupsOptions` (source, drain, force, quiet) and move argument checking to the shared parser. That removes `kGroupsUsage` and the hand-written loop. I need to check the dispatcher in Commands and update it to build these options.

For paths, I'll use a shared `AbsolutePath` that returns an optional instead of falling back to the input:
- If the source cannot be resolved, or `FileExists` is false for it, the error names the source as the user typed it.
- If the drain cannot be resolved, I report that there is no such folder for it, rather than guessing.
- The `--force` check then runs against the resolved drain.

For progress, I'd rather have the terminal host own the line than keep the session's private `isatty` and timer logic. The session keeps a reference to the `TerminalHost`. `ProgressChanged` forwards `ProgressBar.position` and `maximum` to `ShowProgress`, and the animation stopping calls `ClearProgress`. The host is built with `progress` set to `!options.quiet`, so quiet just means the host never draws.

The other approach the code suggests is to keep the percentage logic and add a quiet flag to the session. That would leave each command with its own copy of the terminal check and the delay. I'm assuming the host now takes care of whether stderr is a terminal and when to start showing progress. I have to verify that in `TerminalHost` before I drop the one-second delay here. The session's constructor now takes the host and the file system explicitly, which fits because `ConversionSession` no longer defaults its `FileSystem` argument.

After the run, I check `InterruptSignal()` and return `ReportInterrupted()` when it is non-zero, before looking at `Outcome`. A conversion the user stopped then never passes as success or plain failure. The interrupt handler probably has to be installed by the caller or inside `Interrupts`, which still needs a look. I leave the early `RequestConversion` failure path as it is.

Tests should pin down these cases:
- A missing source gives the "no such file" error and the failure code.
- An existing drain without force is refused and left untouched.
- With quiet set, nothing is written on stderr during a long conversion.
- An interrupt delivered mid-run makes the command return the interrupted result rather than `kSuccess` or `kFailure`.